The crash test's summary line reports how many images were refused after the first checkpoint, but not how many images fell after the first checkpoint at all. Without that total the refusal count can't be judged: a handful refused out of a few, or out of thousands, read the same. The summary should give both numbers so the refused count has its denominator.

The loop over `order` resumes each tried image, tallies outcomes, and keeps `refused_after_first_checkpoint`, which the final printf reports. Each `Tried` already carries an `after_first_checkpoint` field. Judging by how the refused counter is kept, it is probably a bool or 0/1 value, but I should check its type. Nothing totals it, so the report gives a numerator with no base. The cheapest fix is to sum that field in the same loop into a new local int, `after_first_checkpoint`, which is incremented unconditionally before `Resume` runs. That way it counts every image past the first checkpoint whatever its outcome.

I'm also rewording the message to "of the %d images after the first checkpoint, %d refused", and the argument list gains the total just before the refused count. The order of the %d conversions has to match the order of the arguments. If the field turns out not to be an integer, adding it to an int still works for a bool. The test's assertions are unchanged. This is a reporting change only, so the check is that the printed total is at least the refused count.